Today `update` only checks that the firmware file can be read. A malformed file, or one meant for another board, is caught later by the dialog with a vague "does not appear to be a valid firmware file" message. The update should refuse such a file before the tablet is opened, printing a reason that names the fault (and the line where there is one) or the board mismatch. It should use the same words `inspect` prints.

In RunUpdate, after the confirmation check, the only check on options_I.file is CheckReadableFile. So a file that parses badly gets past it and reaches the update flow. The junk.pen test shows the result: the failure lands on stdout as "does not appear to be a valid firmware file" with no reason. RunInspect has its own readable-then-Load check, but its message also drops the load error. I will move that check into one helper next to CheckReadableFile. It takes the path, an expected board and a CSRec to fill, and returns false with an error string set. The helper runs the readable check, then Load, and appends GetLoadError().Text(). If a board is given, it compares that board with CSRec::BoardOfFormat of the file type.

RunUpdate calls the helper with summary.board and a throwaway probe. The dialog loads the file again when it is chosen. Parsing once more is cheap, and it is simpler than passing the probe through. Inspect passes an empty board, so it skips the mismatch test. One side effect: the bluetooth test can no longer reuse the pen file, because it would fail the format check first. It needs a real .airoflash file. Tests should compare stderr exactly for update and inspect, including inspect's JSON error. They should also confirm no log is written, which shows the tablet is never touched.